On the meteorologic model pages, the button that is meant to add a project gage to the model does nothing. It never offers the project's gages to choose from. Users need a chooser that lists the project's precipitation gages, or its flow gages, depending on the page. The chosen gage should be written into the page's field. If the page closes before a choice is made, nothing should be written to it.

The met window openers layer registers dialog makers by name through installEditorDialogMaker, and installModelEditorOpeners wires the new-precip, id and save-as dialogs over the main dialog. The gage chooser is different. It needs a target text item and a gage type, which the single-argument EditorDialogMaker cannot carry. So the openers layer is getting its own GageChooserMaker hook, and openGageChooser keys the open chooser by the target's object name so a second click raises the existing one. That layer should not depend on the gage manager. Here, in the model editor openers, I install a maker that does have that dependency. It pulls the current project's GageManager and returns null when there is none. It fills a GageSelectionListDialog with either flowGages or precipitationGages (kFlowGage picks flow, anything else picks precipitation), then hands it the target.

The edge cases are a missing gage manager, which should give a null chooser that openGageChooser then reports as null, and the page going away before a choice. Per the header, the chooser watches its target so it writes nothing then, and I still need to confirm that in GageSelectionListDialog::setTarget. Tests should pin down the type filtering, the null result when no project is open, and reuse of an open chooser for the same target.